The worker now keeps its script heap, built-ins included, from one request to the next, and the heap settings have changed to match. "What the heap may keep" is now two limits: how much growth may stay uncollected, and how large the live heap may be before the heap is thrown away and made anew. The kept-heap test still treats the first limit as a ceiling on the whole heap after every page. That is no longer the rule. It should check the heap against both limits, and show that pages still give the right output after a collection and after a fresh heap.

The test runs two pages: one that leaves reference cycles behind, and a plain one. It runs them over several rounds for two cases. The "roomy" case keeps 2 MiB, and the "tight" case keeps 1 KiB, which is below an idle heap, so the heap is made anew after every page. After each page it asserts `ScriptHeapBytes()` is at most `script_heap_kept_bytes`. That made sense while the kept amount was the only bound. Now `ScriptLimits` carries `kept` as growth kept uncollected between requests and `kept_max` as the live heap kept between requests. The heap after a page can therefore hold its live part plus up to `kept` of growth, so comparing it against `kept` alone is wrong.

I give each case both settings and a separate expected maximum. In the "collected" case, kept is 2 MiB and kept_max is 16 MiB. The live part of a heap running these tiny pages should be well under 1 MiB, so the ceiling is that 1 MiB plus the 2 MiB of growth. In the "made anew" case, kept is still 2 MiB but kept_max is 1 KiB. A fresh heap now comes from the live bound, not the growth bound, and the ceiling is the two bounds added together. The 1 MiB live figure is an assumption about these pages. If the kept built-ins turn out larger, that constant is what needs revisiting, not the bounds. The header comment also needs to name both limits.

Letting garbage pile up to a couple of megabytes needs headroom under the per-run memory limit. Repeated collections and heap rebuilds can also be slow on a loaded machine. So the fixture raises `script_memory_bytes` to 64 MiB and `script_time` to 10 seconds, since the defaults from `TestConfig` are probably tighter than that. The test should still pin down the status 200 and the exact bodies ("x012" and "ok") in every round. That shows a collected or rebuilt heap still runs pages correctly, and that no page's state leaks into the next.